Database table access is scattered across the order, booking, gateway and key-input code, with each caller writing its own SQL text and column-name strings. In the order sender, the order-position insert and the waiter-name lookup against `kassi` are handled locally. The goal is for each table to be reached through one place that owns its SQL and columns. Behaviour must stay the same, including the "3 - unbekannt" label for a waiter with no `kassi` row.

Today `OrderSender::SendOrder` takes the prepared position as an `OrderPosition` and passes it to `moveToTable`. Inside one transaction, `moveToTable` calls `InsertOrderPosition` and then `RemovePadLine`, so the position reaches the table and its pad line goes away together, or neither happens. `waiterLabel` runs its own `SELECT name FROM kassi WHERE kanr = ?`. If the query fails or returns no row, it falls back to "unbekannt".

The other files in this effort move table access into per-table modules: articles, menu card keys, the system row, waiters and params. I am bringing the order sender in line. The position type becomes `OrderRows::OrderRow` and the insert goes through `OrderRows::Insert`, so the row layout and its SQL have one owner. Because `prepared.position` is bound to that type, whatever prepares positions probably needs to produce it too, and I still need to check that. The `menge`, `artbez`, `kueinfo` and `belaginfo` fields must keep their names for `positionLine`. The transaction order in `moveToTable` stays as it is.

For the waiter, I use `Waiters::Read`. It returns a read result with an optional waiter, and a missing waiter falls back to "unbekannt". A query error should also give "unbekannt", as it does now. That holds only if `Read` leaves the waiter empty on failure, which I need to confirm.

Tests should pin down three things: the label for an existing waiter, the label for an unknown waiter, and that a failed pad-line removal rolls back the inserted position.